Today an HTTP reply can hold a blocking call open long past its time-out. The time-out restarts whenever any data arrives, so a server that trickles bytes or tiny chunks keeps the caller waiting indefinitely. A reply should have to be whole within the time-out unless it makes real progress, meaning a whole piece of body or a finished interim answer. Slow but genuine downloads must still succeed.

At present the socket's await restarts its time-out every time a wait ends with progress. Each line or byte read is its own wait with a fresh time-out, so a stream of tiny chunks never times out. The existing test only covers a drip that never completes a line. My plan is to let consecutive reads share one deadline that starts after a request is sent. Any send begins a new reply, and so does an explicit newReply() call, which the HTTP client makes after a 100 interim status before reading the real status. The body reader counts the bytes it reads under the deadline and starts a new deadline for each whole piece of PieceSize bytes. That way large bodies still stream, while chunk headers and tiny chunks do not extend the wait. I considered a byte-rate threshold instead, but a piece count is simpler to reason about and to test.

The test pins down both sides. With a 2-second time-out, a chunk-trickle endpoint that sends twenty chunks over ten seconds must fail with "Operation timed out" well under 8 seconds. A late interim answer, slow whole pieces, and slow whole chunks must each still return 200, and the two slow-body cases must deliver 3 × 8192 bytes. The FTP abort wait probably needs a look as well, since its 426 reply would otherwise hold the shared deadline.